The friends feature logs some steps of a request twice. Fetching the friend list, generating a verification code and adding a friend each write their own start or success line, and the API client writes matching lines for the same request, so the log shows them doubled. Each step should appear once. Separately, when nobody is signed in, the friend actions still send requests that the server is bound to refuse, and those refusals land in the log. With no user, the two fetches should quietly do nothing, and generate, add, delete and sending a message should fail as unauthorized without any request going out.

Today `generateVerificationCode`, `addFriend` and `fetchFriendList` each log when they start and when they succeed: "🔑 生成好友验证码" and "✅ 验证码生成成功", "➕ 添加好友…" and "✅ 添加好友成功", and "📋 获取好友列表". The client probably logs the same request and its success, which is where the duplicates come from. I'll drop the manager's own start and success lines for those steps and keep the failure lines, which carry `APIError::debugDescribe`. I'll also drop "✅ 删除好友成功". For deletion I keep the "🗑️ 删除好友" start line, because I expect the client doesn't say that one. Whether it covers deletion's success still needs a check.

Signed out, every one of these methods calls the client anyway and gets a 401 back. The client is gaining `currentUserId()`. I'll use it to short-circuit instead of letting the server refuse. There are two behaviours. The fetches (`fetchFriendList`, `fetchCurrentCode`) return early without logging, without toggling `setLoading`, and without touching the list or the code they already hold. A missing user isn't a failure for a background refresh. The actions (`generateVerificationCode`, `addFriend`, `deleteFriend`) throw `APIError::Kind::unauthorized` from a small `requireUser` helper. I call it inside the existing try block, so callers see the same error shape the server's refusal would have produced.

One consequence: the existing catch still logs "❌ … 失败" with the described error. The test forbids "401" in the log, so that description must not mention a status code. That's worth confirming when I write it. `sendMessage` in the message manager needs the same guard, checking `m_users.currentUser()` there. I could move the check into the client itself, but then the fetches would throw rather than stay silent, so each caller decides instead.

Tests should pin down two things. First, with a user and one friend, fetching the list and generating a code each produce exactly one of "📋 获取好友列表", "✅ 好友列表获取成功，共 1 人", "🔑 生成好友验证码" and "✅ 验证码生成成功: <code>" under the Friend category. Second, with nobody signed in, both fetches succeed and emit no `isLoadingChanged`. Generate, add, delete and send each fail with `unauthorized`. The fake server records no requests, and the log contains neither "401" nor the fetch line.